Loading a CC map file that has a bad line should not change anything. Today the file is applied anyway. The wanted behaviour is that the whole file is turned down, the plugin state stays exactly as it was, and the fuzzer checks that this holds for such files.

The fuzz target loads each input as a CC map file through ccFiles().loadFromFile, the same way the editor's load button does. It then requires that an Unreadable or NoCcSection result leaves stateOf(plugin) equal to shared.reference. Alongside this, applyFile is gaining a Refused result. That result comes back when ccMapFromLines reports a refusal, and it returns before the before-apply hook, the binding replacement and the extra reader run. Fuzz inputs will often have a midi-cc section with a malformed line, so this new result will come up a lot. Without handling here, the target would fall through to the checks meant for applied files, and those only require sound bindings and depths.

My fix is to treat Refused like the other no-change outcomes. The check then becomes a real test of the guarantee, requiring state equal to the reference and returning early. I also reword the comment so it includes an unusable line. The Unreadable check against !doc stays as it is.